On the version management page, two scroll bars can appear at once: the outer page's and the snapshot list's. At the window's minimum and default sizes, the header and tabs should stay put. Only the snapshot list should scroll, and its last row should be reachable.

Right now the version page embeds a SnapshotsPage, and that page has its own "tavrinScroll" area. The sub-page is inserted into this page's layout with a stretch of 1 and a fixed minimum height of 560. The outer page also has its own "tavrinScroll" area. At small window sizes the 560 minimum is taller than the space left below the header, tabs and hint. So the outer area scrolls too, and the header and tabs move with it. That gives two nested scroll bars and a sub-page that the outer page cuts off.

I'll drop the minimum height so the sub-page takes whatever space is left. Its inner area then handles the overflow. I'll turn off vertical scrolling on the outer area, looking it up with FindDirectChildrenOnly so I don't pick up the sub-page's area, which has the same name. The layout's trailing stretch, which is probably the last item, gets set to 0 so all extra height goes to the sub-page. A test at 920×620 and 1060×700 should check four things: at most one visible vertical scroll bar, the sub-page bottom staying within the page, the last table row reachable after scrolling the inner area to its end, and the tab bar not moving.